The test sources don't match the project's formatting conventions. Include order is inconsistent, trailing comments are aligned in ad hoc columns, and some lines are overlong. Bring the test files into line with the formatter so that later diffs show only real changes.

In this balloon tip test, `<gtest/gtest.h>` comes after the Qt headers, although the formatter's sorting puts it first in the block. That is probably a case-insensitive sort, where case is ignored, so I'm not sure of the rule. In `TailAtBottomLeftOpensAboveAndRight`, the trailing comments on the two geometry expectations sit in a wider column than the formatter produces. The other test files show the same drift. They have `} // namespace` with one space instead of two, unsorted standard includes, and long `EXPECT_EQ` calls and adjacent string literals that go past the column limit.

The fix is to run the formatter across the tests instead of hand-editing. That keeps the result reproducible, and a format check can enforce it later. Nothing changes in behaviour. The expected values stay the same: `300 - 16` for the left edge and `300 - 16 - 12` for the top bound. Each affected file only needs its includes reordered and its whitespace adjusted. The existing tests must still compile and pass unchanged. I should also check that moving an include ahead of another header doesn't break a file that quietly depended on the old order.